This benchmark driver keeps its own private copies of the size-label and median helpers, so every other benchmark tool that prints figures has to duplicate them. Row-count labels ("1M", "10k") and medians should come from a single shared place so all bench outputs stay consistent.

Right now `label(long)` turns exact multiples of a million into "NM" and exact multiples of a thousand into "Nk", and falls back to the plain number otherwise. `median` sorts a copy and averages the two middle values for even sizes, returning 0 for an empty vector. Both are generic figure-formatting helpers. A second driver is probably about to need them too, since a Postgres child mode is being added in another benchmark main. I'll move them into a shared `Figures.h` and include it here.

I'm keeping `label` as a thin wrapper over `sizeLabel` so existing call sites in this file don't change. `median` goes away locally, so the remaining callers should resolve to the shared version. I need to check that it keeps the same name and signature, and that nothing else here relied on `<algorithm>` only through it. A test should pin down the shared behaviour: 1000000 gives "1M", 1500 stays "1500", 2000 gives "2k", an even-length median averages the middle two values, and an empty median gives 0.